When keyed runs (--partition-by, --group-by) ask for several workers, the tool decides whether to fall back to one by scanning a text dump of the main program for certain built-in names. That check ignores varset and vareval and the --end program, and it can misfire on whole-word matches. The library should report this order dependence itself, as a trait of the compiled code, so the keyed path can trust it.

Today the library has two traits. EXP_TRAIT_KEEPS_STATE covers two different cases in one bit: static variables, and uniqueid/varset/vareval/file calls. EXP_TRAIT_CALLS_HOST is the other. For keyed runs that distinction matters. Statics kept per key (exp_state_*) can be spread over engines, but a counter or a file written in record order cannot. Because the trait could not tell them apart, KeyedRun::order_bound dumped the program with exp_dump_pcode and matched names from kOrderBoundCalls as whole words. That list left out varset and vareval, and the check only looked at the main program. So I am adding a third bit, EXP_TRAIT_ORDER_BOUND. call_traits sets it together with KEEPS_STATE for every built-in in kStatefulBuiltins, which keeps KEEPS_STATE a superset, as its comment now says.

Session::order_bound checks the bit on both program_ and end_program_. keeps_state reuses it to pick its message, and falls back to a message about a static variable when the bit is absent. The dump-and-scan helpers and the `<cctype>` include can go. Tests should pin three things: uniqueid in the main program forces one worker under --partition-by, uniqueid in --end does the same under --group-by, and a plain per-key static still runs on two workers with no notice.